When a factory report is saved and the disk cannot confirm the folder sync after the file is renamed into place, the bench operator gets a red "No se pudo guardar el reporte" error. The report is actually in the file. The save should warn instead, and still show where the report went.

Right now cmdSaveReport_Click treats any failed result from writeFactoryReport the same way. It shows a Critical "Error" box with "No se pudo guardar el reporte en" plus the path, a line end and the error text, and then returns before lblHelp_ gets its "Reportes guardados en" message. The writers now mark a failure as `written` when only the folder sync after the rename failed. In that case the file already holds the new bytes, so calling it "not saved" is wrong. The program and source-file saves have the same problem.

I don't want to copy the branch on `written` into every caller. A shared common::reportWrite can take the result and the failure prefix. On a `written` failure it shows an "Aviso" exclamation and returns true. On a real failure it shows the error's own title with the prefix, a line end and the text, and returns false. This handler then just returns when reportWrite says false. A test should pin that a folder-sync failure gives the warning and still updates lblHelp_, and that a real failure still stops the save.